The artwork drawing tool works out where the threshold fader's frame and scale pictures go by copying the look-and-feel's placement arithmetic. If the look-and-feel's rule is tuned, the generated artwork drifts from what the editor actually paints, and nothing catches it. The tool should take the fader placement from the same rule the look-and-feel uses, so the artwork stays pixel-for-pixel consistent with the editor. While in this code, the picture lookup by stem should use a plain string comparison rather than C string functions.

Right now the drawing code builds a float area from the threshold fader's bounds, offset by thresholdTrackTop and thresholdFrameHeight tall. It takes a centre at x plus half the width, using integer division. From the pixel size of the "threshold_scale" pictures it derives a width scaled to 255, places the scale left of centre with a truncated -2.5 nudge, 33 below the top, 1.33 times as wide and 186 tall. The frame strip gets a 255-tall rectangle centred on the same x. The comment says this is the look-and-feel's rule, and that is the problem: it is a second copy of it.

I want one placement function, placeThresholdFader, that takes the integer slider area and returns both the scale and the frame rectangles. The drawing code then only passes those to stretched. The look-and-feel probably should call the same function, and I still need to check that. The casts and truncations have to carry over exactly, because they decide the pixels. The function also needs the pictures' pixel sizes. Here those come from the resource set, so I have to make sure the shared code reads the same images or gets their sizes the same way. Otherwise it is only a tidier duplicate.

A test should pin both rectangles for the real threshold fader area, so any change to the rule shows up in the editor and in the artwork together. The stem lookup changes from strcmp to a string_view comparison against the const char* stem, which lets cstring go in favour of string_view. This assumes no stem is null, which I should confirm.